The main window's tests, and anything else driving the window, reach straight into public timer pointers with unclear names (Timer1, SocketConn, ConfirmTimer, SendTimer1, CheckTimer1, MapTimer1, VrClock1). The store session is a flat bag of strings in which login success is the letter "T", a refusal is "C", and the map coordinates are loose strings. This is fragile and hard to read. I want the window's cycle timers to be readable by name without being exposed as writable members, and the login result and session details to be typed and grouped. The shell tests should keep checking the same startup, keep-alive and close behaviour.

Today the shell tests treat `Tmainf` as a struct. They loop over `w.Timer1`, `w.SocketConn`, `w.ConfirmTimer`, `w.SendTimer1`, `w.CheckTimer1` and `w.MapTimer1` to check that nothing runs before `show()`. They read `w.ConfirmTimer->interval()` and `w.VrClock1->isActive()` directly. The fake login writes `storeid`, `terminalid`, `company`, `centerid`, `centerip`, `comktmx`, `comktmy` and `loginstate` on a flat `StoreSession`, then returns the string `"T"`. The refused-login test returns `"C"`. Any test can reseat or stop those timers, and nothing but convention says which letters a login runner may return.

The timers move out of public view. The window keeps its own login timer, send timer and minute clock as private members. The socket-connect, confirm and check timers already belong to the `DispatchController`. The timer once called `MapTimer1` really drives the deposit-balance warning, so it belongs to the new deposit component. I plan a single `timers()` accessor that returns a `CycleTimers` value of const references: login, send, socketConn, confirm, check, depositWarning and minuteClock. I could add seven separate getters instead, or keep the pointers public under better names. One read-only snapshot keeps the window's surface small, states plainly that callers only observe, and gives the deposit timer a name that says what it does.

The session gets the same treatment. The login runner's return type becomes a `LoginOutcome` enum with `Accepted`, `Cancelled` and `None`. Identity fields sit under `identity`, the company under `profile`, and the two coordinate strings become one `StorePosition` in `profile.position`. In this test file that means the fake login fills the grouped fields and returns `s.outcome`. The refusal lambda returns `LoginOutcome::Cancelled`. The rest of the flow, the expected trace, port 4040 and the title checks, stays as it is.

A few details need care. The "nothing active before show" loop prints `objectName()` on failure. The window still creates its own timers as "Timer1" and "SendTimer1", and the clock is still named "VrClock1", so messages stay familiar for those. The dispatch and deposit timers' names depend on their owners and may need a look. Because `timers()` returns references, the loop takes addresses (`&timers.login` and so on) into a list of `const QTimer *`. Calling `w.timers()` again later is fine, since each call refers to the same long-lived objects. The accessor dereferences `dispatch_` and `depositWarning_`, so it is valid only once construction has built both, which is true by the time a test holds the window.

Outside this file, the window's source needs the new members and the deposit label in place of the hand-built caption and amount. The login window tests must move to `online`, `outcome`, `identity`, `schedule.start` as a `QTime`, `arriveMinutes` and `profile.sido`. The offline helper that builds windows needs a login runner returning the enum. Other readers of `loginstate`, `netstate` or the old pointers probably exist and need a search.

The tests should pin down that every cycle timer but the minute clock is idle before `show()` and that an accepted login produces the same ordered trace. The confirm timer should start at 1000 ms and re-arm to 60000 ms after its first tick, and the minute clock should be running. A cancelled outcome should still close through the normal path with the end line and backup. Closing should stop the confirm timer and the minute clock and post exactly one end notice.